Caches built on the connection's generation are too easily thrown away, and cost too much to check. Every Generation() call outside a transaction asks SQLite for its data version, so one call into an area can see several moments and pay for several queries. A transaction that rolls back without having written anything still moves the generation and empties every cache. Looking up per-type kept state also goes through a hash map on each call. What is wanted is that one held call sees one stable moment, that empty rollbacks leave caches intact, and that kept state is cheap to reach.

Today Generation() queries PRAGMA data_version whenever versionSeen_ is false. It keeps versionSeen_ set only while depth_ > 0, so outside a transaction every call re-queries. Hold() returns a bare unique_lock, so the connection has no way to know it is being held. The Transaction destructor calls Moved() unconditionally on rollback, even when nothing was written. Kept<T>() hashes a std::type_index into an unordered_map on every call.

I plan to replace Hold() with a Held guard. It takes the mutex and increments holds_. Generation() then sets versionSeen_ when depth_ > 0 or holds_ > 0. When the last hold ends and no transaction is open, the guard clears versionSeen_. The hold stops other threads on this connection, but it cannot stop other processes from committing. Freezing the version for the length of a hold is a deliberate choice: one call of an area sees one moment and does one query. Callers of the old Hold() need a look, because the return type changes.

For rollbacks, I record sqlite3_total_changes64 when the outermost BEGIN IMMEDIATE runs. The destructor compares against it and calls Moved() only if the count differs or the handle is gone. The Kept<T>() map becomes a vector indexed by a per-type static slot taken from an atomic counter in NewSlot(). That way the slots are stable across connections and thread-safe to assign.

Tests should check these points:
- Inside a Held, a commit from another connection does not move the generation until the hold ends, and then it does.
- Nested holds reset versionSeen_ only at the outermost hold.
- A read-only transaction that rolls back keeps the generation.
- A writing transaction that rolls back moves it.
- Two Kept types get distinct storage.